A plain run never tells anyone about the plan's warnings. They show only under --check, --strict or the report files, so a person running a task interactively cannot see that a crossfade or an edit looks wrong. Please show warnings on standard error during an ordinary run when someone is watching, and add a --warnings option that forces this. Options should also work anywhere on the line, as in GNU tools, instead of being silently ignored after the task file. A --strict refusal should still write the requested report files. A check should mention files that interrupted runs left behind.

Today `RunPhases` sets `checking` only for --check, --strict, --json or --timeline. An ordinary run therefore never calls `CheckPlan`, and its warnings are never even computed. The command line stops reading options at the first non-option, so `job.txt --check` quietly drops the --check. When --strict refuses, `strictRefused` makes `Finish` return before `StageReports`, so a --json or --timeline the user asked for is never written. That is exactly the case where the report would explain the refusal.

I want the warnings where a person sees them without disturbing what scripts read. So they go to standard error, not through `PrintCheck` on stdout, which would change a plain run's output. The trigger is `line.warnings || ::isatty(STDERR_FILENO) == 1`. A terminal gets them by default, a redirected stderr stays quiet, and --warnings forces them for logs. `warnOnStderr` joins `checking` so that `CheckPlan` runs. I print only warnings, not notes, in the same `path:line: warning:` form a check uses. This happens right after `rendering` is set and before `StageDestination`, so they appear ahead of the render's output. After `PrintFinalReport`, one count line names the `wavsplice --check` command that shows the plan. It prints nothing when there are no warnings.

For --strict I drop `strictRefused` and the early return in `Finish`. The refusal still fails quietly with `kExitTask`, but the reports pass through their normal guard and get written. The JSON records the exit status and the diagnostics, which is what a strict caller in a pipeline wants to read. Because `StageDestination` will now clear files that interrupted runs left for the destination, a check should say what a run would remove. I add a call to `NoteAbandonedFiles` next to `CheckDestinationCanBeStaged`. It only adds notes, so --check still writes nothing.

Edge cases: with --check the function returns after `PrintCheck`, so nothing is duplicated on stderr. A strict refusal prints through `PrintCheck` as before and never reaches the stderr printing. `isatty` is compared with 1 exactly. On the parsing side, a lone "-" must stay a file name. "help" counts as a help request only before `--`. A second positional argument, including one after `--`, must be refused rather than ignored. Unknown single-dash options such as `-x` are refused, while `-h` stays help.

Other pieces move with this. The parser gains `TakeOption` and a `warnings` field. The report header and source gain the two stderr printers. The help text changes its options line and documents --warnings. Tests should pin down options after the task file, `--` protecting `-odd.txt`, `-` as a task path, and the new refusals with their exact messages. They should also cover the stderr line format and its singular and plural count, and show that --strict with --json now writes the report while still exiting with the task status.